The sales and receivables sync classes each build their own first-load start date, 1 January three years back, with the same inline code. That is a duplicated rule that can drift apart. I want one shared definition of the first-load window for all dated entities, so the period stays consistent.

Today TSincronizarVenda::Filtro and TSincronizarReceber::Filtro each fill a TDataHora by hand on the first load, when AMarca is zero. They set the year to TAmbiente::Atual().Agora().Ano minus 3 and the month and day to 1, and both include platform/ambiente.h just for that. If someone changes the window in one class, the other falls out of step. The natural home is TSincronizarBase, which already holds static helpers such as FormatarDataSql and DuplicarBarras. So I'm adding a static helper there that returns the start date, and moving the ambiente include into the base implementation. That lets both sync files drop the include.

The filters keep the same meaning. Sales still need DT_EMISSAO on or after the date, plus the CP_CODIGO and STATUS conditions. Receivables still take items due on or after the date, or with DATA_PAGTO null. The incremental branch is untouched. Other dated sync classes may repeat the pattern and need a look. A test should pin the window to 1 January three years before the local year, for example by fixing the environment clock, and check that both filter strings are unchanged.